Request addresses that contain stray blanks are refused today with a "builder error". This covers leading or trailing spaces, newlines or tabs pasted along with the address, and also spaces inside the path or query. Redirect Location values with the same blemishes also fail to resolve, so the redirect is not followed. I want surrounding whitespace and control characters ignored, and inner spaces percent-encoded instead of refused. This applies both to addresses callers pass in and to redirect targets, so that ordinary copy-pasted or sloppily served URLs work.

Right now parse_request_address hands the caller's text straight to curl_url_set with only CURLU_NON_SUPPORT_SCHEME. resolve_location does the same with the Location value after setting the base. libcurl's URL parser rejects a space anywhere unless CURLU_ALLOW_SPACE is given. It also will not encode odd characters unless CURLU_URLENCODE is set. So a trailing newline or an inner space makes curl_url_set fail, and we turn that into a builder error or a nullopt redirect.

I'll fix this in two places. First, I strip leading and trailing bytes at or below 0x20 before parsing. I compare as unsigned char so that high UTF-8 bytes are never mistaken for control characters. Second, I pass CURLU_URLENCODE and CURLU_ALLOW_SPACE together with CURLU_NON_SUPPORT_SCHEME, so inner blanks get percent-encoded. Both call sites should share one flag constant and one trim helper, so that caller addresses and redirect targets cannot drift apart. An input made entirely of whitespace trims to empty and should still fail as before. The base URL set in resolve_location comes from an already-parsed Address, so it keeps flags 0.

Tests should pin down a few cases. Padding with spaces, tabs and CR/LF around an address is accepted. A space in the path or query comes back as %20 in the address text. A blank-only input is still a builder error. A redirect whose Location has trailing whitespace or an inner space resolves correctly. I'd also check that read_address still enforces the http/https scheme restriction after the flag change; that needs a look.